The capture path, the render path and the pipe-abort code each carry their own private copies of the same small helpers. These cover finding a direction's pipe, aborting or resetting it and marking the device gone on loss, waiting on an object, reading an event, giving a slot back, checking whether streaming is allowed, and asking the bound WaveRT miniport to check notifications. The copies have already drifted: one pipe lookup checks for a null USB device and the others do not. I want a single shared version of each, used by all three places, so a fix lands everywhere at once and the behaviour stays the same otherwise.

Right now the capture file has its own anonymous-namespace Pipe, PipeRequest, WaitFor, GiveSlotBack, Signalled and MayNotStream. The render file has RenderPipe, RenderPipeRequest and its own WaitFor, Signalled and MayNotStream, and calls KeReleaseSemaphore directly in two places. Both DPCs open-code the same sequence: acquire the wave miniport lock, call CheckNotifications for their direction, release. The abort code defines PipeOf, which, unlike the two streaming copies, returns null when adapter->usbDevice is null. These are duplicates that have started to diverge, not separate designs.

I'll move them into the shared engine source and declare them in the engine header next to AddInFlight and the other helpers. PipeOf, PipeRequest, MayNotStream and a new CheckWaveRtNotifications will be out-of-line functions. WaitFor, Signalled and GiveSlotBack will be inline in the header, since each is a single kernel call. PipeRequest takes the direction, which replaces the render-only variant. Keeping the null-device-tolerant PipeOf as the one lookup means the streaming threads also gain that guard. That is a small change for capture and render, but it only turns a possible null dereference into an early return, which matches what PipeRequest already does for a missing pipe.

With the helpers shared, the anonymous-namespace copies have to go. Otherwise unqualified calls become ambiguous between the namespace-local and header versions. The render call sites change to PipeRequest(adapter, kDirectionRender, …) and GiveSlotBack. The render DPC keeps its `windows` condition around the notification check. A test should confirm that start/stop/reset on both directions still aborts and resets the right pipe, and that a device-loss status from either still marks the device gone. It should also confirm that notifications still fire from both DPCs. If a path can be reached with no usbDevice, the pipe calls should return quietly instead of faulting.